The player's toolbar and play-control icons (play/pause, stop, app icon, view menu) are looked up relative to whatever folder the program was started from. Started from anywhere other than the install folder, for example by a test running in its own scratch folder, the buttons come up blank. They should always load from the program's own resource folder.

In CreatePlayCtrlPane the play button gets a two-state QIcon built from "res/icon_player_play.png" (Off) and "res/icon_player_pause.png" (On). The stop button gets "res/icon_player_stop.png". These are plain relative paths, so they resolve against the current working directory. When the file is missing, QIcon quietly yields an empty icon, so nothing warns. The same pattern recurs in the constructor and in ApplyTheme. Translations, fonts and ResPath also rely on "./" or the application directory, and those are being moved onto a station-files path helper.

I could wrap each icon string in that helper too. But Qt's search-path prefix is shorter and needs only one registration: "res:icon_player_play.png" resolves through whatever directories are set for the "res" prefix. I still need to check that QDir::setSearchPaths for "res" runs before any window is built, in main and in the test harnesses, or every "res:" icon goes blank. Both icon states of the checkable play button must use the prefix. A test should run from a scratch working folder and assert that the play and stop icons are not null, and that the play icon has both its On and Off pixmaps.